Reading a string item's text happens on every notification, and the per-character search for the NUL that ends a host string costs too much there. I want that search made faster. Both StringValue and the text that views receive through ValueUpdate must still be cut at the first NUL.

Today StringValue fetches the host string and runs std::find over its QChars to find the first NUL, then truncates there. Notifications probably go through the same read on their way to ValueUpdate, so this loop runs for every change of a string item. I plan to pull the read into a private inline readString that both paths share. Inside it, the text is scanned four 16-bit characters at a time: memcpy each group into a quint64 and apply the usual zero-lane test, (word − 0x0001…) & ~word & 0x8000…. The test never misses a zero, but it can flag lanes after a real one. So when it fires I break out and let a plain per-character tail loop find the exact index. That tail loop also covers the characters left after the last whole group. I use memcpy rather than a cast so that alignment does not matter.

The failure mode is off-by-one at group edges, so the test has to be systematic. I cover sizes 1 through 9, which means less than one group, exactly one, exactly two, and partial remainders. For each size, a NUL goes at every position, and the expected text is text.left(nul). The text without any NUL must come back whole. I also want to confirm that the value heard on ValueUpdate is the truncated "12.5", since views see the text through that path.